The engine tests for the threaded compressor and for the estimator each keep their own copy of the same helpers: the mixed text/noise/zero image builder, the line finder, the progress-line formatter and parser, and the in-process setup with a stream whose reads fail partway through. The copies already differ in small ways, and every fix has to be made twice. I want these helpers defined once and used by both test files, without changing what any test checks. That keeps the two suites in step and makes new engine tests cheaper to write.

Right now the threaded compressor test file carries several helpers in its anonymous namespace. `mixed_image` builds blocks of text, random and zero runs from a fixed run table. `line_of` returns the line that starts with a prefix. `progress` formats "Compress %3u%% average rate %3u%%  \r". `progress_lines` cuts the output from the summary's "Compress   0% average rate 100%  \r" up to "Ciso " and splits it at carriage returns. `set_up_in_process` resets the converter and wires `fin`, `fout`, `O` and `ncareas` the way the parser would. `run_captured` wraps an engine call in stdout capture. Finally, `FailingInput` works with `failing_read` and `failing_seek` behind `fopencookie`. The estimate test file repeats most of these word for word. Its `progress` is identical, its `mixed_image` differs only in its comment, and its `progress_lines` is the same apart from a local variable and a comment.

I'm moving all of them into one shared header in an `engine_helpers` namespace. Both files include that header and pull the namespace in with a using-directive, so the test bodies keep calling `mixed_image`, `line_of`, `progress_lines` and the rest unqualified. The alternative would be to keep the copies and just sync them, but they have already drifted in their comments, and the next change to the progress format would have to be made twice. The header must also bring in everything the removed includes supplied: gtest, stdio, sys/types, algorithm, cstring, and the project headers ciso.h, init.h, isosearch.h and test_util.h. Each test file then only keeps the standard headers it needs for itself, such as filesystem here and cmath in the estimate file.

The failing stream deserves the most care. Today the test writes the `fopencookie` call inline, and `FailingInput` carries a `size` field that the test fills with `img.size()`. That field always equals the data's length, so I'm dropping it. The seek-to-end branch should probably take the size from `data->size()` instead. I'm also adding a small `open_failing` that returns the cookie stream, so callers no longer build the function table themselves. The read must still return -1 once `pos >= fail_at` and copy only up to `fail_at` before that. The read-error test relies on bad blocks 3, 5, 400 and 2600, each times 2048, landing exactly where it expects.

Since the helpers live in a header included by two translation units, they must not produce duplicate symbols at link time. They need to be inline, or static, or sit in an unnamed namespace inside `engine_helpers`. I also need to check the block-size constant. The estimate file keeps its own `B` while using the shared namespace, so the header must not also define `B` unqualified, or the uses become ambiguous. I still need to confirm whether this compressor file uses `B` anywhere else once its local definition is gone.

The file-specific helpers stay where they are. These are `convert`, the summary extractor, and the estimate file's comma formatter and expected-line builders. They depend on each file's own invocation, so sharing them buys nothing.

No test should change its expectations. The existing suites pin this down. `ProgressLinesFollowHeadAndChunks` compares against `progress_lines` and `progress` output, and `ReadErrorStopsBeforeTheFailingChunk` exercises the failing stream and the in-process setup, expecting status 1. The estimate file's read-failure and summary tests cover the same helpers from the other side. What the build itself must show is that both files compile and link together, and that every test passes exactly as before.